Error messages from an import show file paths in the program's internal form, not in the form users of this system know. This happens when a file fails to open or be created, or when a name is refused. Every message that names a path should show it the way users type and recognise it, so they can find the file.

Today recordError and recordFileError pass the raw path straight into setLastError, next to the message and, for file failures, the system's reason from lastFileError. The path keeps whatever internal form the program uses. I want these messages to match what users recognise. The other error paths are converting through programPathForDisplay from model/CommandLinePath.h, so I use that same helper here instead of writing a second converter.

The helper returns a std::string. I take c_str() inside the braced argument list. The temporary should last until setLastError returns, but whether setLastError copies the text is something I still need to check. The pieces around the path stay the same, so only the path's form changes. Tests should build the expected text by running the path through the same helper. Prefix checks built with rfind(…, 0) should do the same where the system's reason varies.